Bitmap files that use run-length compression, the 8-bit and 4-bit palette kinds, are refused today with "compressed bitmaps are not supported". Such files do turn up from older tools, and users cannot open them. The reader should decode both kinds into the same result it gives for uncompressed palette bitmaps: the width, the height, the file's bit depth, palette indexes and RGB pixels, with the top row first. Damaged or truncated run data must never read outside the file. Compression kinds that are still unsupported should be refused with a clear message.

Today `DecodeBmp` accepts `BI_RGB` and `BI_BITFIELDS` and sends every other compression code to the "compressed bitmaps are not supported" failure. After that it reads the palette when `bits <= 8`. It computes `rowBytes` from the width and bit depth, and it checks that `offBits` plus `rowBytes * height` fits in the file. That size check assumes fixed, padded rows. Run-length data has no fixed row size, so the RLE path has to branch off before that check. I also move the `rowBytes` computation after the overlap check and into the uncompressed path, because nothing else needs it.

In the header validation I accept codes 1 and 2, but only when the depth matches: 8 bits for RLE8 and 4 for RLE4. Anything else fails with "run-length code does not match the pixel depth". Run-length bitmaps are defined bottom-up only, so I refuse a negative height for them. The catch-all message becomes "unsupported bitmap compression", since some compressed files are now supported. The existing palette reading already covers depths of 8 bits and below, so RLE files get their colour table with no extra work.

I do the decoding in a small helper inside the anonymous namespace. It reads two-byte codes. A nonzero count repeats the value; for 4-bit data the value's high and low nibbles alternate. A zero count followed by 0 ends the line, by 1 ends the picture, and by 2 starts a delta with two more bytes. Any other value starts an absolute run of that many pixels, padded to a 16-bit boundary. The helper writes into an index buffer sized width by height and filled with 0, and it flips rows so the output is stored top row first. I chose to decode into indexes and then map them through the palette, rather than write RGB straight away. That matches the `index` and `rgb` pair the reader already fills, and it lets an index past the end of the palette simply become colour 0.

The edge cases follow real encoders and keep damaged files readable. Pixels beyond the right edge are dropped, and the column is not advanced once it reaches the width. Deltas are clamped to the width and height. The loop stops once the row count reaches the height. Data that ends without the end-of-picture code keeps what was decoded and is accepted. A delta or absolute run whose operand bytes would run past the end is different: the helper returns false, I reset `*out` to an empty `BmpImage` and fail with "run-length data runs past the end of the file". Before decoding I require `offBits < size` so the pointer into the file stays valid.

The caller also fills `width`, `height` and `fileBits` for this path. The test helper needs a way to build an RLE file, and the malformed-file test that patches code 1 as "run-length compression" no longer holds. I replace it with code 4, which is still refused, and with code 2 on an 8-bit file.

Tests should pin down a small 8-bit picture that mixes an encoded run, a padded absolute run, a delta, end-of-line codes and a run longer than the row that gets cut at the edge, and should check every decoded index. A 4-bit case is also needed for the nibble order. Random byte damage on RLE files should never crash, and any file it accepts must have `rgb.size()` equal to width times height. Under the address sanitizer that also shows the decoder stays inside the buffer.